In BuildKeyOrder, the code that fills runEnd_ (the end position of each run of equal keys) is written out twice: once in the precomputed-keys branch and once in the sorted-order branch. The two copies differ only in how they decide whether neighbouring positions share a key. Any fix or tweak to the run logic has to be made in both places, and the copies can drift apart. I want one shared implementation used by both branches, with no change in behaviour.

Today both branches walk positions from count - 1 down to zero. Each position p is marked as last of its run when p + 1 == count or when p and p + 1 have different keys. Such a p gets runEnd_[p] = p + 1, and any other p copies runEnd_[p + 1]. The precomputed branch compares keys[p].SameKey(keys[p + 1]). The sort branch compares SameKeys(order_[p], order_[p + 1]). Everything else is the same. I'll move the loop into a private template helper that takes a callable answering "is p the same key as p + 1". Each branch then passes a small lambda. A template keeps the call inlinable in this tight loop, where a std::function would add indirect-call overhead. Passing the two arrays or a flag would couple the helper to both representations.

The helper reads count from runEnd_.size(). So runEnd_ must already have length count before the call. It probably is resized earlier, but I need to check that both paths size it first. The p + 1 == count guard keeps the callable from being asked about p == count - 1. With count zero the loop body never runs. A test should cover empty input, a single element, all-equal keys, all-distinct keys and mixed runs, through both branches. It should assert that runEnd_ matches what the old loop produced.